Today the mail and web hand-offs, and the shell interface they call, pass text as Qt strings. This ties that thin platform layer to Qt for no real gain. The shell's `execute` and its callers should take plain UTF-8 standard strings instead. `ComposeMail` must behave exactly as it does now: the same check that treats the scheme in any letter case as already present, and the same subject and body joining.

`ComposeMail` currently takes a `QString` address and const `QString` subject and body. It checks for the scheme with `address.left(scheme.size()).toLower() != scheme` and prepends "mailto:" when the check fails. It then appends "?subject=" when there is a subject, and "body=" after "?" or "&" depending on whether a subject came first. Finally it calls `shell.execute` with "open". `platform::Shell::execute` now takes `const std::string &` for the verb and the text, both UTF-8, so this function has to move to `std::string` as well. `std::string` has no `toLower` and no `left`, so I need a small case-folding prefix test.

I fold only the ASCII letters A–Z to lower case and compare against "mailto:". That is enough here, because every character of the prefix is ASCII. A UTF-8 byte with the high bit set can never fold to one of those letters. A full locale-aware lowering would be wrong for UTF-8 bytes and is overkill. The size check must come first, so that a short address such as "mail" gets the scheme and the loop never reads past the end. I put the helpers in an anonymous namespace. `insert(0, scheme)` replaces `prepend`.

In the `"?" : "&"` ternary both branches are `const char*`, so I wrap "body=" in `std::string` to make the concatenation work. The callers in frmContact and `OpenWebPage` pass literals now. The Windows implementation converts to the system code page. The tests should pin down a mixed-case "MailTo:" kept unchanged, a bare address gaining "mailto:", and the "?" versus "&" joining.